The content catalogue is meant to be plain constant data about categories and questionnaires. Today each Categoria also carries UI-only details: a colour packed as a 0x00BBGGRR integer and an icon resource name. Categoria and Cuestionario also build widget object names and window titles. Because the colours are stored as BGR integers, every window needs a conversion step, and the hex values are hard to read and easy to get backwards. The catalogue should describe only the content. The selector, questionnaire, about and start windows should keep exactly the same names, titles, colours and icons they have now.

Right now the category selector window calls cat.nombreSelector() and cat.tituloSelector() on the catalogue's Categoria, and q.nombreEtiqueta() on each Cuestionario. It builds the icon path itself from ":/categorias/" plus cat.icono, and paints the surface with colorBGR(cat.color). Its hover colour kAzul is a BGR integer, 0x00FF0000, which only reads as blue after it goes through colorBGR. The questionnaire window, the about window and the start window repeat the same patterns. So the core catalogue has to know object-name conventions, resource paths and a Windows-style colour encoding that mean nothing outside the UI.

I want the catalogue to keep only the content fields: number, palabra, plural, tituloSubmenu and the questionnaire count. The presentation parts go into the UI layer. One small header holds colour and icon lookup for a category (colorDe, iconoDe), and another holds the naming functions (nombres::selector, tituloSelector, etiqueta, ventana, and so on). I could have left the colour and icon fields in Categoria and only wrapped them. That would still leave UI data in core, and the tests would keep calling colorBGR on a raw field. Standalone colour constants become ordinary RGB QColor values, so kAzul becomes QColor(0, 0, 0xFF) and kCelestePalido becomes QColor(0xC0, 0xFF, 0xFF). I need to swap each byte carefully: 0x00FFFFC0 is R=C0, G=FF, B=FF.

The main risk is silent drift. Every object name has to stay exactly the same, for example "frmMenú_" plus the plural, "lbl" plus palabra plus number, and "frm" plus palabra plus number for the questionnaire windows. Any other caller of the removed member functions, such as the menu code that uses nombreSubmenu and nombreItem, also has to move over. The per-category RGB values in the new UI table must match the old BGR entries once the bytes are swapped.

The selector tests should compare the palettes and button backgrounds against colorDe for every category. They should also find each label under its "lbl…" name, built independently of the helper, and check the window title and icon. Keeping the test's hand-built label name alongside nombres::etiqueta also guards the naming function against regressions.